The inline script scanner ends a script at the first "</script" it finds, but browsers don't always do that. When script text opens "<!--" and then contains a nested "<script" start tag, the next "</script" belongs to that nested tag, and the element runs on to a later end tag. Today we cut such scripts short and then read their remainder as markup, so the text we report no longer matches what a browser would run. We want the reported script text to match the browser's view in these cases.

Right now `inline_scripts` finds a script's end with `find_end_tag(s, i, "script")`, the same kind of search it probably uses for the raw text elements listed in `raw_text_elements`. For style, title, textarea and the rest, a plain search for the first matching end tag is correct. Script data is different. The tokenizer has escaped and double-escaped states: after "<!--", a "<script" followed by whitespace, "/" or ">" switches to double-escaped, and a "</script" seen there only returns to escaped instead of ending the element. So "<script><!--<script>x</script>--></script>" is one script whose text is "<!--<script>x</script>-->". We currently stop at the first end tag and report "<!--<script>x".

I'd rather not add script handling to `find_end_tag` itself, because the other elements must keep the simple search. A separate scanner for script text is cleaner. It tracks three states: Data, Escaped and DoubleEscaped. In both Data and Escaped, a "</script" with a proper delimiter ends the element. In Data, "<!--" moves to Escaped. In either escaped state, a ">" preceded by two dashes goes back to Data. That rule also covers "<!-->" and "<!--->", because the dashes of the opener count. In Escaped, a tag name of exactly "script" with a delimiter moves to DoubleEscaped. In DoubleEscaped, a matching "</script" moves back to Escaped. A name like "scripts" must not count, and a name that runs to the end of input with no delimiter doesn't match either. When nothing ends the element I return npos, and the caller keeps breaking, since a cut-off script never runs.

The edge cases I care about are these. "<!--" without a nested script still ends at the first end tag. "<!-->" closes the escape at once, so a following "<script>x</script>" ends the element at that "</script>". A "-->" inside the double-escaped state leaves straight to Data, so the next end tag closes the element. A document that ends while still double-escaped yields no script. Looking back two characters is fine, because we only reach an escaped state after consuming "<!--".

The tests should pin each of these: the nested case running to the second end tag, escaped text without nesting, the immediately closed escape, leaving the double escape by "-->", "<scripts>" not counting, and the double-escaped cut-off giving an empty result.